The tests that use real recordings only exercise the .plt format. GPX, TCX and IGC files written by other programs are never read end to end. A reader could change how it splits sections, drop or duplicate points, or start warning about ordinary files, and nothing would notice. I want every real GPX, TCX and IGC recording in the data folder read and checked against its known number of sections, points and warnings. A recording added to the folder without expected values should fail. The test should skip when the data is absent, and builds without XML support should still check the IGC files.

The real-file tests currently centre on the example .plt track. They check section names such as "Alpine hike" and the "+^+" continuation, and that the point count is above 2000. Loading is no longer tied to the .plt reader. `LoadTrackFile` and `ReadTrackFile` are leaving PltReader, which probably means loading now picks a reader by format, and a section writer is being built for the other formats. That makes the GPX, TCX and IGC readers reachable through the same `TrackSectionList::LoadTrackFile` call. So real recordings of those kinds need the same end-to-end coverage the .plt file has.

I want exact expectations, not loose bounds. Each recording comes with its numbers of sections, points and warnings, so I will key a map by "folder/filename" and hold those three counts in a tuple. That needs `<tuple>`. Two files should warn once: the Forerunner output has no elevations, and the korita_zbevnica track has a track without times. The warning count catches a reader that gets noisy on clean files and also one that stops reporting real gaps. I'll read the counts through a structured binding and compare them with `GetSize()`, the existing `PointCount` helper and the `WarningRecorder` messages. I'll also expect `ReadStatus::Ok`. Each expectation is tagged with the file name so a failure names its recording.

The loop walks the directories, not the map. If it walked the map, a new recording dropped into a folder would go untested without anyone noticing. Walking the folders and asserting on any name missing from the map forces the map to stay complete. In the other direction, a listed file that disappears shows up as a short file count at the end. GPX and TCX are XML and need expat, so without `PELORIN_HAVE_EXPAT` only the igc folder is walked. The final check that the number of files read equals the map size only makes sense when all three folders were read, so it sits under the same condition. The name is built from a `const char*` folder, so I'll write it as folder plus a parenthesised std::string. That way the concatenation starts from a string and not from pointer arithmetic.

For edge cases: the data folder may be missing on a checkout without recordings, so the test skips when the gpx directory does not exist, following the existing `PELORIN_REAL_DATA` pattern. Directory iteration order is unspecified, but nothing here depends on it. Each file gets a fresh list and a fresh recorder, so counts do not bleed across files.

Other things move with this. The CLI end-to-end test's file collector should gather gpx, igc, plt and tcx files, limited to igc and plt without expat, and still sort them. After sorting by path, "the last three" would no longer mean three .plt files. So the append-in-order test should take the first, the middle and the last file instead, which the comment there says gives a GPX, a .plt and a TCX file. A benchmark comparing reading against a bare expat pass over a generated million-point GPX sits alongside. This test pins down exact section, point and warning counts for every listed recording.